The main window gives no help when the serial link is not working, for example when the user lacks permission to open the port. Link status and a one-time permission hint should refresh regularly and reset on each new connection, so users can see why nothing is happening.

Right now the init timer handler, initTimerTimer, sets the timer interval to 1000 and restarts it in one branch. Otherwise it does nothing to show the user the state of the link. connectTo updates the status panels and the settings form, but it keeps no state about whether a hint has been shown. I want the periodic timer tick to also refresh the link display. So I call showLinkFigures at the end of initTimerTimer, outside the conditional, which makes it run on every tick whatever that branch does.

A new connection should be able to show its hint again. So in connectTo I clear PermissionHintShown and reset LinkHintTick next to the status text update. That keeps the permission hint showing only once per connection and not on every tick. The member declarations and showLinkFigures itself have to exist in the header and elsewhere. A test should check that the hint appears once per connection and comes back after reconnecting.